The layout comments at the top of the writer/engine header mislead anyone writing a file-system writer. Phase 3 says the ISO writer's boot image is placed there alongside file data, and it says nothing about where the data runs are listed or what happens to imported items. Node::linkTarget reads as if it were set only for real links. The comments should match the actual behaviour so writer authors reserve and look up sectors in the right places.

The header describes the phases in order. For phase 3, the engine gives every file with data one contiguous run in arrangement order and sets Node::dataLba, and the comment adds that the ISO writer's boot image is "also placed here". As I understand the ISO writer, that is wrong: it reserves the boot image during phase 2 through reserveFileData(), so a new writer following the comment would look for it in the wrong phase. The comment also doesn't say that the per-file runs are found through SectorMap::dataRuns() rather than reservations(). A writer walking reservations() would therefore miss file data. Imported items keep the dataLba they came with instead of being laid out again, and that belongs in the same paragraph. I'll state all three facts there rather than spreading them across the per-method comments, because the phase list is where writer authors look first. I'll also rewrap the thread paragraph so it stays within the line width.

The linkTarget comment suggests the field means "this is a link". It is really filled in for any item added from a symbolic link, and the link is stored as a link only when isSymlink() holds. Otherwise the item is stored with its data, and the existing size comment already separates the two cases. This is documentation only, so there is no behaviour to test. The new test that checks VIDEO_TS files get dataLba values in arrangement order, with other files after them, already exercises the phase 3 ordering the comment describes.